When some files sit on a network share that stops answering, the browser status line only ever shows a normal "Analysing"/"Analysed" report. The user can't tell that some files are stuck. Stop also disappears once the other files finish, so the stuck ones can't be given up. I want the status line to say how many files are not answering, and I want Stop to stay available while there are any.

Today setAnalysisProgress takes done, total, failed, running and the current name, and hands them to the static analysisText. That function has three outputs: "Analysing n/total" while running, an empty string when total is below 1, or "Analysed …" with the failed count. The progress bar and Stop are shown only while running, so there is no way to tell the user about files stuck on a dead share. I'll add a notAnswering count to both declarations. It defaults to 0, so existing callers and tests keep their current text.

The caller probably needs to pass running as busy-or-not-answering so that Stop stays up. That means analysisText can no longer treat running as "still analysing". It should show the "Analysing" form only when done is below total, and otherwise report "Analysed" with a note about the files not answering. When total is below 1 but some files are not answering, it should return a sentence about them and not an empty string. Singular and plural both need handling. A test should check the exact status text while three shared files are stuck, that Stop is visible, and that after cancelling the text goes back to plain "Analysed 1 track".